The shared CA store that our HTTP client builds from libcurl's default CA file and directory is built no matter which TLS library libcurl runs on. If libcurl uses GnuTLS, or a different OpenSSL than the one this process links, handing it our OpenSSL store is wrong. There, `TrustStore::ofLinkedLibcurl()` should give no shared store, so libcurl loads its own trust. Trust that cannot be loaded should fail the transfer with 77. Trust options callers set on the native handle (a CRL file, refused partial chains, a CA blob) must still apply. Trust files whose timestamps lie in the future should not keep forcing a reread.

Today `ofLinkedLibcurl` calls `curl_version_info` and, if the struct is at least `CURLVERSION_SEVENTH`, builds a `TrustStore` from `cainfo` and `capath`. It never looks at which TLS backend libcurl uses. `load()` then makes an `X509_STORE`, reads the file and the directory, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. The handle plugs that store into the SSL_CTX. With a libcurl on another library, or on another copy of OpenSSL, that store means nothing to the context it is given.

So the factory has to decide whether sharing is possible. I'll split it. `ofLinkedLibcurl` gathers the live inputs, `curl_version_info(CURLVERSION_NOW)` and `OpenSSL_version(OPENSSL_VERSION_STRING)`, and passes them to a new `ofLibcurl`. That function returns nullptr when the info is missing, too old, or names another backend, so tests can feed it made-up version data. The backend check, `backendIs`, relies on libcurl naming a single OpenSSL backend as "OpenSSL/" followed by the version string. I require that prefix and then an exact `strcmp` against OpenSSL's own string. This rejects several cases: "3.0.1" against "3.0.19", a multi-backend build that lists "(OpenSSL/…) GnuTLS/…", BoringSSL, a null `ssl_version` (no TLS), and an empty OpenSSL version. A looser check, such as looking for "OpenSSL" anywhere in the string, would accept a multi-backend build where the choice happens at run time. Returning nullptr means callers of `ofLinkedLibcurl` now have to handle having no shared trust. Dropping `<curl/curl.h>` here probably means the header now declares `ofLibcurl` with `curl_version_info_data` and pulls curl in itself. I still need to check that.

The handle side needs more from this file. Its verify callback has to read the default trust into the connection's own store when native-handle options shaped that store. If a CA blob already put certificates there, it must skip the CA file, as libcurl would. So I'll pull the file and path loading out of `load()` into `loadInto(store, withFile)`. That function clears the OpenSSL error queue when loading fails, so no stray error reaches libcurl. The flags move into a named constant, `kLibcurlStoreFlags`. The callback compares a fresh store's flags against it to tell libcurl's untouched default store from one that options have shaped. The comment about libcurl 7.88's `populate_x509_store` stays with `load()`.

Then there is the settled check in `read()`. It marks a snapshot unsettled when any present stamp's modified or changed time is later than now minus `kStampResolution`. That includes stamps far in the future, from a clock set back or a file copied with its times kept, so such a file is never settled. The worry is a change that writes a stamp equal to the one we recorded, and only a stamp close to now can be hidden that way. I'll move the logic into a static `settledAt(stamps, now)` that counts a stamp only when it falls strictly inside the window on both sides of now. The wall clock is still read before the stamps are taken.

Edge cases: a struct older than `CURLVERSION_SEVENTH` gives nullptr before `ssl_version` is read. Null `cainfo` or `capath` still become empty strings. An empty file skips loading the file, and the same holds for the directory.

Tests should cover the `backendIs` table: same version, other version, a version that only starts alike, another library, a multi-backend string, a fork, null, and an empty OpenSSL version. They should check that `ofLibcurl` gives null for GnuTLS and, for our own backend, a store whose `caFile` is the one given. The linked libcurl in this build should yield a store. A handle without shared trust should still verify using a CA file set on the native handle. Garbage trust should fail the exchange with `CURLE_SSL_CACERT_BADFILE`. `settledAt` is worth a case with a stamp far in the future.